The dialogs interface has no way to show a warning box: one with a warning icon, a single OK button and the application's title as caption. Screens that need to warn the user cannot, and tests using the scripted dialogs cannot check that a warning appeared.

Today the Dialogs interface offers message, question, confirm, okCancel, error, information and the file dialogs, and nothing else. The closest match for a warning is information, but it shows the information icon, so any place that has to warn would show the wrong icon. I am adding a warning(text) entry that matches the others: a warning icon, one OK button, and the application's title as caption. In the QMessageBox-backed MessageDialogs it calls run with QMessageBox::Warning and applicationTitle(), the same way information does.

I give it a default body that calls message(text) instead of making it pure virtual. That way any other Dialogs implementation still builds, and it shows the text in a plain box. ScriptedDialogs overrides it and records a "warning" kind with an empty caption, so I also add "warning" to the comment that lists the kinds. A test should check that a warning call records exactly that kind and text, and not "message".